A payer can write a transaction time that no date can show, and the wallet does not handle it today. In the history list, the accessible text, the details screen and the CSV export, such a row should say plainly that its date is unknown. Otherwise it should behave like any other row: it opens, shows its amount and ID, and exports. The export should leave the date column empty rather than put a word in a column of dates. The details screen should not offer to copy "Unknown date", since that is nothing to paste anywhere.

Today the list model formats every timestamp straight through an English locale. formatDate, formatFullDate and describe all assume a valid QDateTime. The CSV writer always builds a UTC date-time from msSinceEpoch and passes it to isoUtc. An invalid time gives a meaningless or empty string in the list. The description reads "on " followed by nothing useful, and the details screen offers a copy button for a value that is not a date. The cause is that nothing in the formatters or the CSV writer checks for a transaction without a usable time. The Transaction type probably already has kUnknownTime and hasTime() for this.

I want each formatter to check validity first and return "Unknown date". describe needs its own wording, "at an unknown time", because "on Unknown date" reads badly. isoUtc returns empty for an invalid value, and transactionsCsv checks hasTime() before building the date-time, so the date field is empty. I could have written "Unknown date" into the CSV. But a word in a date column breaks spreadsheet typing, and an empty cell is the honest value. The details screen gets a copyable flag on its fields, set from hasTime() for the date. The copy button is hidden but keeps its size, so every card keeps the same height.

Edge cases: the undated row sits between dated ones, so the neighbours must still format normally. Its label and the other CSV columns must still export. The sent and received wordings both need the unknown-time variant.

The CSV unit test gets an invalid row for isoUtc and a mixed history with a labelled undated row. In the window test I insert an undated transaction at position 1 of the existing two-row history and check several things. The DateRole reads "Unknown date", and the accessible text and description match exactly. The next row keeps "Jan 05, 2025 19:34". The export has five split lines with ",received,2.5,<sender>,undated,\r" as the second record. Clicking the row opens TransactionDetailsScreen with the unknown date. copyDateButton is hidden, while the amount, the ID and its copy button are present. Closing the screen returns to home.